Several things in the main window get in the way of everyday work. A mistaken データクリア cannot be taken back. A month that came from a file can only be saved through the file dialog. Starting the next month means retyping the plant, person and mix data by hand.

Header entries outside their range, such as strength above 99 or air tolerance above 5.0, are quietly changed to the limit instead of being refused with a message. The default person is copied into the record just by displaying the cell.

Wanted: undo for データクリア, saving back to the current file, a next-month command on Shift+F6 that keeps the header, out-of-range entries refused, and a crash-recovery copy kept in step.

Today every command starts with CommitActiveCell() and ignores its result, so the command goes ahead whether or not the pending entry was accepted. That made sense while the cells clamped bad values: 150 strength simply became 99. I want the edit cells to refuse such values instead, leaving the old value and putting a message like "0～99の範囲で入力してください．" in the status line. Once a cell can refuse, a load, save, clear, export, print or setup must not run on top of the refusal. So CommitActiveCell has to report success, and each caller returns when it fails.

The default person has the same problem. It is written into the record when the cell is painted, so displaying the cell changes the data. I want painting only to read. The default should go in at the moments a month begins: ResetRecord, after a successful load, after a clear, in the new next-month command, and after the setup dialog closes, so that a default set just now fills an empty person. None of these should overwrite a person already entered. I am also having setup write the settings file immediately after exec(), rather than waiting until the window closes.

For undo I am adding a record history built on a QUndoStack. Clear becomes one undoable change through history_->Change, instead of a direct ResetRecord. The edited flag has to keep its old meaning: a month that was clean before the clear stays clean, so I note isClean() first and call MarkSaved afterwards if it was. Loading a month or starting a new one calls Restart, because undoing across months makes no sense.

A failed load is the tricky case. The record is reset and the history restarted. If the month had unsaved changes before, it has to stay unsaved, so I reset the stack's clean state and restore the earlier flag. The in-place file name is cleared, so the unreadable file can never be overwritten without going through a dialog.

Save in place reuses the path of the last successful load or save, but only if that path is still a file; otherwise it falls back to the normal save dialog. To keep both save paths identical, I am moving the tail of CellBitBtnSaveClick into a shared SaveTo. On success it marks the history saved, remembers the path, refreshes the recovery copy, updates the dialog folder and the recent list, and shows the saved path in the status line. Next month asks for confirmation when the month is edited. It keeps the plant, person, class width, provisional mean, tolerances, strength, aggregate, air and cement, and moves the date forward one month, rolling December to January of the next year. The date goes through datePair_->Clamp, and the slump and histogram lists are rebuilt. Both file names are cleared so the first save asks where to put the file. It goes on Shift+F6 and on a menu action. KeepRecovery runs whenever the month changes identity or is saved, so the recovery copy of the month before is dropped.

Tests should check the following. A refused numeric entry keeps the old value and shows its range message. Painting the header leaves an emptied person empty, while Shift+F5 fills in the default. Setup fills an empty person but leaves an entered one alone. The test probe should expose the undo stack and the recovery keeper, so undo depth, clean state and the recovery copy can be checked after a clear, a load, a save and next month.